Several account-list reports (the trial balance, the two-period trial balance, the vertical analysis and the budget statement) each carry their own copy of the logic that wraps visible accounts in a group header and footer per first code digit. The copies can drift apart. All of them should share one grouping behaviour, with the output records unchanged.

In registrosDoDemonstrativo, each visible line takes the first character of l.contas, or a null QChar when contas is empty. A GroupHeader carrying GRUPO opens when out is empty or that character differs from the last group, closing the previous group with a GroupFooter first. After the loop, a final footer is emitted if anything was written. The column totals are summed before the visibility check, so hidden lines still count. The same block appears almost word for word in the other reports. I'll move it into a small GruposPorDigito helper declared next to fundoDaLinha in the trial-balance header, with adiciona(contas, record) and fecha(), and use it everywhere.

The old code relies on out.empty() to force the first header. I'll track an explicit aberto_ flag instead, so the helper does not depend on what the caller already put in the vector. The forced-first-header case still matters: a first account with empty contas matches the default QChar and would otherwise get no header. The summary record must still follow the last footer, and totals must keep including hidden lines.

The two-period report currently builds its detail in place with out.emplace_back. It has to build a local Record and hand it over instead. A test should check the exact header/detail/footer sequence, including an empty first code and an all-hidden list, which should give no headers or footers.